The trend panel's CSV export does not say which module each row belongs to. With two or more modules plotted, their rows cannot be told apart, unlike the value log, which names the module on every line. The export should carry an address column, with the header "time,address,min,max,mean,count", so that each bucket's min, max, mean and count can be traced to its module.

Today saveCsv probably writes one row per bucket with time, min, max, mean and count, and no module address. That is fine for a single trace but ambiguous when the panel shows several. The value log already names the module on each row, so the export should do the same. I am putting the address as the second column, after time, and keeping the rest in its current order. I also want every module's buckets in the file, not just the selected one's. The header, the writing loop and probably any reader of this CSV need a look.

The test builds a Panel with modules 3 and 7, saves to a temporary directory, and checks that the first line is the new header. The fixture probably feeds a value every 50 ms for a minute, so each bucket should hold exactly one sample with min and max in that module's own value range. I match rows per address with a regular expression and require at least 1190 rows each, which allows a little slack at the edges. Finally the line count must equal the header plus both modules' rows, so no row is missing an address or belongs to an unexpected module.